While the console re-reads the matrix routing (the routing status query), the operator's clicks, keys and drops are held back for the whole wait, so the window feels frozen. The operator should be able to use the console during that re-read, while every other delay stays modal.

Today sleepMs(int ms) always builds a ModalWait, so every event-processing delay holds the operator's input back. That is right for most waits. The routing re-read in MatrixSession::queryIOStatus is different: it sleeps between status commands, and the replies are report lines the parser reads whenever they arrive, so nothing is gained by blocking the operator. I want a per-call choice, with the modal behaviour kept as the default so no existing caller changes. A bare bool would read badly at call sites, so I'm using a small enum, OperatorInput, with Held and Served. The header comment has to say that served input can start anything the console offers, including waits of its own, so callers must expect re-entrance.

Inside sleepMs the choice becomes ModalWait's constructor argument. With Served, an enclosing modal wait must still hold input back, and ModalWait::isActive() must reflect the outer wait. The test should check each kind of act (key, click, double click, wheel, shortcut, context menu), both alone and inside an outer ModalWait.